Looking up a record in a dataset by its key fields is slow when it runs many times in a row. The programs do this for every day of a person's month. Notifying a dataset's observers after each change is also slow. Both paths allocate heap lists on every call for what is almost always a handful of items: one to a few key fields, one or two observers. I want these hot paths to stop doing that per-call allocation. Observers must still be told exactly as they are now, and look-ups must return the same results.

At present, the notify routine copies `observers.values()` into a `QList<Observer>` before calling each one. The copy is needed because an observer may unregister itself or another during the call, so iterating the live container would be wrong. The cost is a heap allocation on every change, and for most datasets there are only one or two observers. `find` has the same pattern. It builds a `QList<int>` of field indexes and a `QList<KeyTest>` of tests, and `convertKeys` and `matchKeys` take those lists. A search names one to a few keys, yet each look-up allocates twice.

Removing the copy in notify would break the unregister case, so I won't do that. A cache held on the Impl would need invalidating and is awkward in a const path. A small-buffer container fits better. A `QVarLengthArray` with inline capacity 4 keeps the common cases on the stack and still grows past four. For the observers I build it directly from `observers.cbegin()`/`cend()`, so the snapshot keeps the values of the observers registered when notification starts. I'll add short type aliases for the key tests and key fields so the signatures of `matchKeys` and `convertKeys` stay readable. Inside `find`, `tests << t` becomes `append(std::move(t))`, since `KeyTest` carries a QString and moving it saves a copy.

The signature changes only touch helpers inside Impl, but I still need to check for any other caller of `convertKeys` or `matchKeys` in the file that passes a QList. The rest of the lookup loop only uses `append()`, `size()`, indexing, `isEmpty()` and range-for, and `QVarLengthArray` supports all of them. The field names from `splitFieldNames` are a separate allocation, handled in another file by making each distinct text's list once.

Tests should cover three things. An observer that removes itself or another observer during notification must still see the current change, and nothing may crash. A dataset with more than four observers must notify all of them. Multi-field look-ups, including case-insensitive ones and keys that fail to convert, must return the same row indexes as before, including with more than four key fields.